The peak table on the device spectrum page can silently overwrite peaks that the server's calibration by spectrum wrote while the operator had the page open. The grid loads the table without noting what it read. When the operator applies changes, the whole table goes out over whatever is on disk. The operator's copy should be written only over the table it was read from. If another program changed the file in the meantime, the write should be refused, the table re-read and shown, and the operator told to enter the edits again.

Today CMatrixGrid::Load calls m_matrix.Load() directly. It takes no archive lock and keeps no stamp. Apply then writes the whole table with CurrentFiles::WriteOne under the archive lock, so a concurrent write by the server's calibration is lost without a word. The store already has the right pattern in TakeCurrentWith. That method takes the archive lock shared, reads through ReadQuietly, adds the file to a CurrentStamp, releases the lock, and only then asks about a bad file. What is missing is a single-file variant that the grid can call. The grid also needs a conditional write, WriteOneIfUnchanged, that compares against that stamp.

In CMethodStore I will add TakeCurrentFile for a CFileMatrix<double>. To avoid copying the lock-taking block, I will factor it into a local TakeShared helper that fills a failure string. A missing data folder (ENOENT) stays Ok there, because every read will say on its own that nothing is there. Busy and other errors map to IoStatus::Busy or IoError, and the failure names the lock file. TakeCurrentWith will use the helper too, and its single failure string now serves both the lock and the valuation read. The new function resets the stamp and failure first. It stamps by file.GetName(), releases the lock, and calls AskAboutBadFile only after release, so no prompt appears while the lock is held. I am not putting the check only at write time, because comparing against what was read is the whole point. The stamp has to be taken in the same hold as the read.

In the grid, Load switches to TakeCurrentFile. A failed read leaves a 1×1 zero table, not the old contents. Apply reports m_loadFailure, because FileFailure::Of no longer fits. When the stamp mismatches, Apply reloads, prompts that the table was changed by another program (naming the file), and returns Busy. Otherwise it adopts the new stamp so the next edit writes over its own. CDeviceSpectrumDlg then has to add its own "not saved" error only when Failure() is non-empty, since a refused entry or a changed table has already been reported.

The test should edit a cell, have the server write peaks, and then calibrate by table. The file must stay as the server wrote it, with exactly one notice and the grid showing the server's values. After that, two successive edits should both be saved. The snapshot helper also needs to skip the archive lock file, because a shared read may create it.